When a second simulation runs in the same folder for a different chip, it keeps the chip list left by the first one. That list names only the earlier chip, so the new chip is missing. A chip list that belongs to the host, such as an IDE's own, must still never be replaced.

Today PrepareSimulation writes a chip list only when `chip` is set and ChipListFile() returns empty. That guard exists so an IDE's own list, when dbghost sits in its folder, is never overwritten. However, the list a previous simulation wrote into our settings directory also makes ChipListFile() return a path. So on the next run with a different chip we skip generation and keep a one-chip list for the wrong chip.

Dropping the guard entirely would clobber the host's list. So I will compare the found path against our own location, SettingsDir() + "devices5.dat". I will use SameText because Windows paths are case-insensitive. If the found path is empty or is ours, I regenerate; otherwise I leave it alone. This probably depends on ChipListFile returning a path formed the same way as SettingsDir() + name, which still needs a look. A test should cover both cases: two consecutive simulations with different chips, where the second list should name only the second chip, and a host-provided list, which should stay untouched.